The pictures tool must draw only when it gets the pictures' own font, Comic Neue, including its real bold face. The test already checks two failure cases: Comic Neue missing entirely, where a calligraphic italic takes its place, and only its bold file missing, where a bold is made up from the regular face. It does not check a machine where Comic Neue is missing but fontconfig substitutes another family that has a real bold face. That case should also refuse to draw, and the test should prove it.

The test builds fontconfig files with the `without` lambda. Each file includes the system's fonts.conf and rejects files that match a glob. The rows then compare whether the pictures get drawn against an expected flag. The two rows that reject files both fall back to something obviously wrong: an italic in one case, a synthesized bold in the other. A check that only spots a synthetic bold, or some oddity of those fallbacks, would pass both rows. It would still accept a plain sans family that has a genuine bold face. I want a row where the substitute looks fully proper, so the tool has to notice that the family itself is wrong.

The simplest way to get that is to keep the rejection and add a strong alias. The alias makes "Comic Sans MS" prefer a named family; that name is probably the one the pictures ask for, or resolve through. I give `without` an optional `fallback` parameter. When it is empty, the generated file is the same as before. When it is set, the alias element goes in after the selectfont block. I also add the fallback to the conf file name. Otherwise two rows with the same glob would write to the same path and overwrite each other's config.

I pick Liberation Sans because it ships a real bold. If that family is not installed, fontconfig picks something else. That is still not Comic Neue, so the expectation of not drawn holds either way, although the row then tests less. The new row should pin down that the pictures are not drawn. The existing rows stay as they are, and the empty-config row still expects drawing.